The fuzz check of a used range reads each row with values cell by cell, but it never checks the whole-row read path against those cell reads. A bug that makes whole-row reads return different text from the individual cells would go unnoticed. The check should require that both agree.

Today CheckUsedRange walks RowsWithValues, requires that the rows ascend and stay within RowCount, and then calls ToText on each cell up to the smaller of ColumnCount and ColumnsRead. It throws the result away, so it only proves that reading does not crash. The range can also hand back a whole row at once through RowTexts. That path probably has its own logic, and nothing checks it against the per-cell reads, so the two could drift apart without the fuzzer noticing.

I will keep the per-cell texts in a QStringList over the same column bound and then call FuzzRequire that RowTexts(row, columns) equals that list. Using one shared `columns` value means both reads cover the same width, even when ColumnCount is smaller than ColumnsRead. Empty cells inside the row must give matching entries in both lists, so the lengths line up. I still need to check that RowTexts takes a count, not an end column, and that it returns a QStringList. The existing check that cells outside the range are empty stays as it is.